Paths given on the command line or dropped onto the window keep their "." steps, so "/src/./b.txt" shows up and is handled differently from "/src/b.txt". Such paths should come in clean: "." steps gone, ".." steps left alone, and special Windows device and verbatim paths untouched.

Right now AddDroppedPaths, as its header comment says, appends a dropped folder as the files of its tree and anything else as one entry, unchanged. ParseProgramArguments only makes each argument absolute against the working folder. Neither strips "." steps, so the same file can appear under two spellings. I want one rule that both entry points share. So I add WithoutDotSteps next to NormalizePath in the path rules, call it from the argument parser, and state in the AddDroppedPaths comment that each path is taken without its "." steps. The dropped-path code itself still needs the call, which I have to check.

I don't collapse ".." because through a link ".." is not the folder before it. Edge cases: a trailing "." leaves its separator ("/a/." gives "/a/"), "." alone stays, names like ".hidden", "..a" and "b." stay, and "\\.\" and "\\?\" prefixes return the path as written when the separator is "\". Tests should pin all of these, plus mixed separators and UNC shares.